The test fixture ScratchRegistry and the benchmark scratch-classes helper each make their own throwaway HKCU key for registry work. Each one builds a unique name, opens Classes and User subkeys, and tears them down on its own. Both should share one piece of code for this, so the naming, creation and cleanup rules stay consistent and are not duplicated.

Today ScratchRegistry holds unique_, path_, classes_ and user_. Its constructor builds a process-and-counter name under Software\TarvikTest, creates the Classes and User subkeys, and overrides HKEY_CLASSES_ROOT. Its destructor closes both keys, deletes the tree, and tries to delete the shared parent. The benchmarks need the same kind of scratch key with an override scope, and they get it from a separate ScratchClasses helper. I am moving the key's lifetime into a support class, ScratchRegistryKey, that takes the parent name ("TarvikTest" here, "TarvikBench" for benches). It exposes Classes(), User(), UniqueName(), Path() and a Created() result. The fixture then keeps only the override and the readOnly_ handle.

Member order matters. keys_ must be constructed before the constructor body calls RegOverridePredefKey. The destructor must restore HKEY_CLASSES_ROOT and close readOnly_ before keys_ is destroyed and its keys are deleted. Declaring keys_ ahead of readOnly_ and clearing the override in the destructor body gives that order. Put, PutValue, Wipe and OverrideClassesReadOnly should go through Classes(), User() and Path(). Creation failure is still reported by an EXPECT on Created(). Tests should keep showing that the User tree and Classes tree start empty, and that nothing is left under HKCU afterwards.